The list page shows how many questions are listed but not how many are due for review now, so a learner can't tell whether a review round is worth starting without running the due filter first. I want a small count beside the question count, reading "復習 N問". It should stay correct as answers are judged, as days pass, when the due filter is used, when another learner is chosen and when another question file is opened. It should be hidden while a round runs. Please cover this with a session test that spans several days.

Today the main window already knows when a question is due. The filter "復習の時期が来た問題だけ選ぶ" keeps exactly those questions, based on the learner's answer log and the program's clock. But that knowledge only shows up after the learner applies the filter. The list page shows lblNum, and nothing else says how much review is waiting. I'll add a label, lblDue, next to it with the text "復習 N問". The count should come from the same due test the filter uses, so the two can never disagree. A second, separate calculation would drift sooner or later.

The harder question is when to recount. A timer that refreshes as the day turns is tempting, but the count only matters when the list page is looked at, and a timer makes tests depend on wall time. So I'll recount on events instead: a judged answer, the list page shown again at a round's end, the filter being cleared or applied, a learner switch, and a file being opened. The label is hidden while the round tab is up and shown again on the list page. A plain clock change alone doesn't move the number. In the test I change Clock::fixForTests and then click cmdFilterOff to make it recount.

Several edge cases matter. The count is probably taken over the whole file, not the filtered list: on day 4 all three keys should count, even though the list was narrowed to k2 on day 2. A learner with no log (ななし) must read zero. Switching back must restore the earlier count. Opening a file that has the same key k1 but a different file id must read zero, because log lines are tied to the file id and not to the key alone. Before anything is answered, the count is zero.

The test should run three days. On day 1, k1 is right, k2 wrong and k3 right, and the count stays at 0. On day 2 only k2 is due, so the count is 1, the filter keeps one row, and a right answer drops the count to 0 at once. On day 4 all three are due, and the test checks the learner switch and the other file. The frmMain control table also needs a row for lblDue, and the test must reset the fixed clock at its end.